The import command cannot be told where to find the HYG "bf" column, the combined Bayer/Flamsteed designation. Users with a differently-named header need to remap it with --column, as they can for bayer and flam. The usage text must list it among the accepted keys.

The usage string kImportUsage lists the keys that --column KEY=HEADER accepts: id, proper, bayer, flam, con, gl, hip, hd, x, y, z, ra, dec, dist, mag, spect and comp_primary. There is no key for bf, the combined Bayer/Flamsteed field. A catalogue that carries that designation under a different header therefore has no way to point the importer at it. I am adding bf as a recognised key, presumably used when naming systems. The table that maps keys to HYG headers and the code that reads the value live elsewhere and still need a look. Here I only have to update the help text so it stays truthful.

I place bf right after flam so the related designation keys stay grouped. That pushes dist onto the first line's length, so I move mag to the start of the next line to keep the wrapping even. A test should check that --column bf=SomeHeader is accepted and read. It should also confirm that an unknown key is still rejected, and possibly that the usage output mentions bf.